When counting OpenAlex works into tables, the run gives no progress while the works files are read. It prints no summary of what was read. Files that were cut short do not count against success, so the program can report that everything was computed when part of a file was lost. Reading should show progress, the run should end with a summary on stderr, and an incomplete read should give a not-all-computed exit.

Today the counting branch of main calls CountPapers with options, rules, map and report, and gets back a unique_ptr to a Tally. It takes the row layout and rows from that tally. Only the later compute step has a Progress. The exit status looks only at allComputed and report.count(). The reading side now gathers a summary and records cut-short files in that summary instead of reporting them as problems. So a truncated gzip no longer shows up in report at all. It could exit as kAllComputed unless main checks completeness itself.

I'll have CountPapers take a Progress sized by TotalSize(options) and return a Counted holding the tally, a summary string and a complete flag. main keeps using counted.tally for layout and rows. After out.Finish() it writes the summary to stderr with fputs, which needs cstdio. It also folds counted.complete into the exit code. The summary goes out after the table, so it does not get mixed into the table output. The CountPapers side still needs a look so that complete is false whenever anything was cut short. A test should pin down that a truncated .gz file yields kSomeNotComputed while the works before the cut are still counted.